The clipboard calls currently create a Qt application on demand if none exists, wherever they happen to run. That hides calls made from the wrong thread or before the user interface has started. Such misuse should be caught and reported by name in builds with thread checks, and should not quietly create the application.

Today IsClipboardFormatAvailable, GetClipboardTextW and SetClipboardTextW each call ui::EnsureApplication before they touch QGuiApplication::clipboard(). That function builds a QApplication whenever QCoreApplication::instance() is null. A clipboard call from a worker thread, or one made before startup, therefore either makes the application on the wrong thread or looks as if it worked. EnsureApplication is going away across the UI layer and is being replaced by ui::RequireUi. With VELTROSA_CHECK_THREADS defined, RequireUi calls CheckUi with the caller's name from __builtin_FUNCTION(). In other builds it does nothing, so the application must already exist because user-interface startup created it.

Here the fix is a one-for-one swap in the three Qt-touching functions. GetClipboardTextA goes through GetClipboardTextW, so it needs nothing of its own. I keep the default argument so the reported name is the clipboard function itself. A test should check that, in a checked build, calling these functions off the UI thread or before the application exists stops the program naming the function. It should also check that normal clipboard round-trips still work once the UI is up.